libgcrypt start-up happens in two places. The SHA-1 code runs its own private initialisation, and the SSH code has ssh::ensure_gcrypt. Both should share one start-up routine that any code calling libgcrypt can use, so the library is set up one way whatever touches it first.

Right now the SHA-1 file has an anonymous init_library that runs gcry_check_version, turns off secure memory and marks initialisation finished, once, through a static. Separately, the SSH support header declares ssh::ensure_gcrypt, and this test's test_host_key constructor calls it before generating an Ed25519 key. Whichever runs first sets the library up, and the two paths can drift apart. I am moving the start-up into a base-level header and making ensure_gcrypt a pull-level function. The SHA-1 code and the SSH code then share it, and the SSH header keeps only random bytes, digests and big numbers. Keeping it under ssh would make the base hashing code depend on the remote layer.

In this test I include the new base header and call ensure_gcrypt unqualified. The hostile-server tests need the same edit. They also need ssh_transport qualified as ssh::ssh_transport, probably because their using-declarations no longer pull it in. Every SSH source that starts the library needs the new include. The existing tests that generate keys and run handshakes should keep passing unchanged, which shows the shared start-up works whichever caller runs first.